The sentence that says how each fitted error was obtained (formal, released, realizations, or none for dependent sets, naming the sets and ref_a each applies to) appears only in the plain-text fit report. The HTML report page now shows upper limits, combinations and error methods per weight, and it should describe the methods in exactly the same words. Today it cannot reuse that wording without duplicating it. The wanted result is one shared wording used by both reports, with the text report's output left unchanged.

At present `methods_text` is a file-local helper in the text report. It takes the whole `FitResult`, groups the slots of `result.error_methods` by method, and appends "and ref_a" (or "ref_a" alone) when `result.scale` exists and its `ref_a_error_method` matches. The methods appear in a fixed order (formal, released, realizations, undetermined), and the helper returns "none" when nothing is added. The HTML page builds from a `ReportFit`, not a `FitResult`. `ReportFit` carries its own `error_methods` vector and a `ref_a_error_method` that defaults to `ErrorMethod::none`. So the helper cannot be called from there as it stands, both because it is private to this file and because of the type it takes.

I'll move the body next to `error_method_name` as `error_methods_text`. It will take only what it needs: the per-set methods and an optional ref_a method. Both callers can supply those. I'm not adding an overload on `ReportFit`, because that would keep two copies of the phrasing that could drift apart. Here the caller passes `result.scale->ref_a_error_method` when a scale is fitted and `std::nullopt` otherwise. An empty optional never compares equal to a method, so without a scale no "ref_a" is mentioned, as before. The new home has to reach `set_list`. It now includes number_text.h, which probably provides it, but I still need to check.

The text report's output must stay byte-for-byte the same. A test should pin this down for several cases: all formal; mixed methods with a single set versus several (to check "set" versus "sets"); ref_a sharing a method with some sets; ref_a on a method that no set uses (giving "for ref_a"); and an empty method list giving "none". The report page's caller should probably pass the ref_a method only when `ref_a` is present, so it does not depend on the `none` default.